The patient-record panels each build their labels by hand. Every label repeats the same steps for text format, font, alignment and colour, and image paths are worked out in each panel. This boilerplate lives in the patients-window code even though it is generic UI work, and each copy can drift from the others. The print panel should create its section labels and its background picture through the shared platform UI helpers, the same way the sibling panels are moving to, and should look and behave as it does today.

Today PanelImprimir includes ConstruirFicha.h for fuenteFicha, ponerColorTexto, nombreControl and carpetaImagenesPacientes. Its rotulo lambda builds a QLabel, sets plain-text format, sets a bold fuenteFicha font and applies kAzulOscuro through ponerColorTexto. It also gives each label and each ChkImprimir checkbox an object name like "LblImprimir(i)". Those helpers are being deleted from the record-construction file, so this panel has to move onto the platform ones: newLabel from Labels.h with designFont(true) and kAzulOscuro, and windowPicture(rutaApp, "Pacientes/fondo_imprimir.png") in place of loadPicture on the patients image folder. The include becomes ControlesFicha.h. I'm not writing a local wrapper, because PanelVacunas and PanelSelec are making the same switch and one helper set keeps them consistent.

The explicit setObjectName calls go away. In PanelVacunas a comment says ImgVolver is "named by the window's array", so naming probably comes from the control arrays' add now. I still need to confirm that LblImprimir.add and ChkImprimir.add give the same "Name(i)" form, because code that looks up controls by name would break quietly otherwise. I also have to check that newLabel sets plain text and a left/vcenter alignment by default, that designFont(true) matches the old bold MS Sans Serif size, and that windowPicture resolves under Imagenes/. A test should check the object names, the font weight, the label colour, and that the background image loads.